The trace writer's tests check concurrent writing and the restart when the file grows past its size limit, but never both at once. Nothing shows that lines stay whole and uniquely numbered when several threads are writing while the file is being reset. That interleaving is the likeliest place for a torn or doubled line, or a counter that drifts from what is on disk. I want a test that covers writers racing across repeated resets. The existing tests also repeat the same fill-until-1-KB loop and thread setup, and that duplication should go.

Today the limit tests each run their own loop. They call SetLimit(1), then write "Fill" lines with an increasing number and after each write reopen ServiceFile() at the end to see whether tellg() is past 1024 bytes. They bail out at 100 writes with an ASSERT_LT. FileBeyondLimitRestartsWithResetHeaderAndCounterGoesOn uses 60-character bodies and ResetToZeroLimitPausesTracingAndResumeKeepsCounting uses 200-character bodies. Otherwise the loops are identical, except that only the first one's ASSERT_LT carries the message "file never grew past the limit". ConcurrentWritersLoseNoLine builds a vector of std::thread inline, each writing kPerThread lines tagged "T<n>", and joins them. None of these tests combines threads with a limit small enough to force resets.

What I want to pin down is the reset path under contention. When one writer notices the file is past the limit, it replaces the file and writes the reset header. Meanwhile others are still calling Write. If the size check, the replacement and the append are not done as one unit under the writer's lock, two threads could both reset, or a line could land half in the old file and half in the new one. Either way the counter and the file content would disagree. A single-threaded test cannot show any of that.

I'll pull the shared pieces into helpers first so the new test stays short. FillPastOneKB becomes a fixture member taking the writer and the body text and returning how many lines it wrote. It can't use ASSERT_LT any more, because gtest's ASSERT macros need a void-returning function. So it simply stops at 100 writes and returns. The callers' later checks on the parsed file probably still catch a file that never grew, but I should look at each caller to be sure. WriteFromThreads becomes a free function taking thread count and per-thread count. The lambda now has to capture perThread explicitly, since it is no longer a constexpr in scope. ConcurrentWritersLoseNoLine keeps its exact expectations and only calls the helper.

The new test, ConcurrentWritersAcrossResetsWriteWholeLines, sets the 1 KB limit and runs 4 threads of 200 writes each. I can't predict which lines survive in the final file, because each reset discards earlier content. So I won't check for specific lines. I'll check invariants instead. Every line in the file that ParseFile can read has a number seen only once. No number exceeds linesWritten(). The file is not empty.

For the counter, each reset adds three header lines. ConcurrentWritersLoseNoLine's expected count of 3 plus the data lines shows the first header is three lines too. With 800 data lines of a few dozen bytes against a 1 KB limit, resets should happen many times. So I'll require linesWritten() to be at least 800 plus 3 times 10. That is a deliberately loose floor, meant to prove resets occurred without depending on exact line lengths.

Edge cases to keep in mind: a torn line would probably either fail to parse or carry a duplicated or out-of-range number, which the uniqueness and upper-bound checks catch. A double reset would show up as repeated header numbers. If the writer drops lines while resetting, linesWritten() would fall short of the floor. Nothing outside the test file should need to change, assuming linesWritten() is already a public accessor on TraceWriter.